Each received frame in the console is decoded for the decode view, and the readings log then works out the same reply again on its own. One frame should be read once, and both the decode view and the readings log should use that single result. This avoids repeated work, and it stops the two views from ever disagreeing about the same frame.

Today `AnalyseFrame` asks `DecodeReceivedFrame` for the decoded text only. It then hands `NoteFrameAnalysed` the raw `Data` plus that text, so the readings log probably parses the frame a second time to get its fields. I want `AnalyseFrame` to parse the frame once with `ParseReceivedFrame`, using the same GBK-converted address text as now. It should pass the resulting optional reply to `NoteFrameAnalysed` and write `reply->Line` into the decode view. I prefer this to keeping a text-returning decoder beside a separate parser, because two paths could drift apart. `NoteFrameAnalysed`'s signature and the readings log code both have to follow.

The noise filter keeps its rule: the line's GBK byte length must exceed 5. A missing reply now returns early before anything is inserted. One edge needs a look: a reply can exist without being `Decoded()`, and the old decoder gave empty text in that case. I have to confirm that `Line` stays short enough there, or such replies would now reach the view. A test should feed one reply and show that the parse count rises by exactly one while both consumers see it. Existing receive tests should keep showing the same decoded lines.